Subreport objects placed on a report page don't print their referenced page's content during preparation. Today every template page is built as if it stood alone, so a page meant to be shown through a subreport object is never laid out inside the band that holds it. What's wanted is for a band containing one or more visible subreports to print them at the subreport's position, side by side, continuing onto new pages when they overflow. Once all of them are done, the band should continue below the tallest one. Without this, master/detail layouts built with subreports produce wrong output.

Right now BuildPage in the page builder prints bands straight away. ShowBand calls PrintBand directly, and WalkDataBands moves the datasets with First/Next while it resets and bumps the band counters inline. That works for a top-level page, but a subreport page has to be interleaved with its host band and with sibling subreports. Several subreports share the same vertical space, and each may run out of room at a different moment. A straight-through walk can't stop mid-way, hand control back to the outer page so it can start a new page, and then resume. The fix is to split recording from playing.

I'm adding a delayed mode. When it is on, BuildPage skips the empty check, headers and summary, and only walks the data bands. ShowBand appends a print action instead of printing. WalkDataBands records a First action in place of the counter reset, and a Next action in place of the counter increments. The dataset calls themselves still run during recording, so the walk can decide which bands to emit. For that reason, replay has to call First and Next again to bring the record position back in line before each band prints.

PlayDelayedActions replays from replayPosition and points the globals at this build. It stops and returns true when a band's PrintBand reports it ran full, so that band is retried on the next page. If a nested subreport band is pending when a print action comes up, it resumes that band in place of printing. I'm pulling the deepest-level computation into DeepestLevel so both paths share it. The recording is driven from elsewhere: the band's StartSubreports sets delayed, records, and positions each shown build, and RunSubreports loops over the siblings and calls NewPage until all are finished. It defers to the outer level through pendingSubreportBand when it is itself inside a subreport page. The report also has to expose SubreportBuild and mark subreport pages so they aren't built on their own.

Edge cases to watch:
- Group counters inside the recorded walk are still reset while recording, not at replay, which probably needs a look.
- Action 0 with a null band cannot happen, because ShowBand returns early on null.
- The nested pending case must return before replayPosition advances.

Tests should cover:
- a master band with two subreports of different lengths, checking that each spans pages and the band continues below the longer one;
- a nested subreport overflowing a page;
- record numbers and line counters matching what a standalone page would produce.